While the VIDEO loop runs, the SEND and RESET buttons on the main panel stay active. Both wait for a command reply, and no reply can arrive while the loop reads its blocks with the receive callback suspended. Pressing either one during VIDEO therefore cannot work. Both buttons should be dimmed for as long as VIDEO runs, then usable again once the transfer stops.

Today EnterVideoLayout dims MAIN_RUN, MAIN_VIDEO and MAIN_GET on the main panel, plus PARA2_TEACH and PARA2_SAVE_VTHD. MAIN_SEND and MAIN_RESET are left alone. PushVIDEO loops until stop_flag is set, calls PushSTOP, and only then reinstalls the receive callback with InstallRxCallback and flushes the queues. So for the whole loop, SEND and RESET can be clicked, yet the reply they wait for can never be delivered. I'll dim both together from a small shared constant, because they fail for the same reason and have to be undimmed together. I dim them in EnterVideoLayout next to the other controls and undim them in PushVIDEO right after PushSTOP, before the callback goes back in. I am assuming PushSTOP brings back the RUN/VIDEO/GET group, since the test expects those undimmed after the loop. Whether it should also restore the line buttons needs a look; putting the restore in PushVIDEO ties it to the loop's own teardown.

The VideoScenario test should check that MAIN_SEND and MAIN_RESET are dimmed while blocks are read. After "Data-Transfer Stopped!" it should check that they are undimmed, alongside RUN, VIDEO and GET.